Some calendar properties hold several values, and the record stores them joined by ';'. When we export such a property today, its value is written as one ordinary TEXT string, so a reader sees a single value instead of a list. Exported list properties should come out as proper comma-separated lists. Line-end handling and line folding must keep working as they do now, and plain text properties must be written exactly as before.

Right now `WriteFoldedText` sends every byte through `EscapedPiece`. That function turns CR, LF or a CR LF pair into "\n", drops the other control characters, and passes the rest through. It then folds the output once the column reaches `kFoldColumn`, and only at the start of a UTF-8 character. It has no idea that the value might be a list, so the record's ';' separator is handled like any other text byte. I want to keep one folding loop, not copy it, so I'll move the body into an internal `Fold` inside the anonymous namespace with a `List` flag. `WriteFoldedText` becomes a thin wrapper that passes false, and a new public `WriteFoldedTextList` passes true. In list mode `EscapedPiece` returns a bare "," for ';' before doing anything else. A second function reads better at call sites than a bool on the public API.

';' is a single ASCII byte, so the UTF-8 fold check and the column count stay correct, since the piece is still one byte. Leading, trailing or doubled ';' will produce empty list entries, and I'll leave that alone. The list properties still need to be switched to the new writer, and the header needs a declaration for it. Tests should check that "a;b" comes out as "a,b" in list mode, that the same input through the text path comes out as it does today, that CR LF still becomes "\n" inside a list, and that long lists still fold at the column limit.